Moving a time stamp or task to another project, or restoring a deleted stamp, task or project, writes the database but nothing else learns of it. The open project list and the other lists stay stale until something re-reads them by hand. On top of that, the row mover shows its own question and lock dialogs, so it cannot be used or tested without a UI. Each committed move or restore should be announced to the rest of the application. The caller, not the mover, should own all user interaction, and a locked project should be reported as its own result.

Today TJEXRowMover::Restore asks the restore question itself, clears DEL_FLAG, and shows the record-lock message when the project is held elsewhere. It returns only a bool, so the caller cannot tell "nothing restored" from "locked". AssignTimeToProject and AssignTodoToProject run their updates in a transaction and commit, but they tell no one. The project controller still offers RefreshCurrentRow for callers that remember to use it. I want the mover to have no widgets at all. The menu (TdmMenu::RestoreRow) will ask RestoreQuestion, skip an empty question or an id of 0 or less, and show TJEXProjectRecord::LockedText when the outcome is Locked. Restore will return a three-state RestoreOutcome: Restored, Nothing, or Locked. I'm choosing that over keeping the bool plus a side channel for the lock.

For notification I route writes through m_dm.Changes: stampWritten, todoWritten, projectWritten. A move changes two projects, the one the row leaves and the one it joins. So I read the source ZP_ID before the update (ProjectOf; 0 when the row is missing) and announce both. The announcements happen inside the transaction, before commit. Whether listeners react only after the commit probably still needs a look in the change-notice code. I also rename DM to m_dm. Tests should pin down that a move announces the old and the new project, and that Locked and Nothing write no rows. The whole transaction should roll back when ExecTouching finds no row.